The stage window and its pieces still carry inherited names such as frmMainDJ, Timer1, Timer1_Timer, ShockwaveFlash1 and ctlPlayer. These names say nothing about what each part does. Give them descriptive names so the stage code and its tests are easier to read and maintain.

Right now the test fixture includes "stage/frmMainDJ.h". Its start() stops stage().Timer1, and tick() calls stage().Timer1_Timer() up to count times while m_program->isLoaded<frmMainDJ>() holds. stage() returns *m_program->find<frmMainDJ>(). The stage class is being renamed along with its members. The window becomes StageWindow, its timer becomes partyTimer, and the tick entry point becomes onPartyTick, which forwards to MainTick's renamed method. The header moves to "stage/StageWindow.h". This fixture won't compile until it follows those names, so I'm updating the include, the return type of stage(), the template arguments to isLoaded and find, and the two member uses.

This is a pure rename, so the behaviour has to stay exactly the same. Stopping the timer after start still matters, because tests have to drive ticks by hand. The loop should still quit early once the stage is no longer loaded, since a tick can end the program. Other fixtures and tests that use the old names, such as ctlPlayer, lblMarquee and Form_Load, probably need the same pass too. The existing tests should pass unchanged, which shows that nothing but the names moved.